The print preview does not draw the GP descriptive table anywhere. Blank form types 1 and 2, which are the table of a geometric plan and of a setting-out sketch, come up empty. Form type 8 shows form C with nothing beneath it where the table belongs. The preview of the table itself also shows an empty page. Users cannot see or check the table before they print it. The wanted outcome is that each of these previews draws the GP table. The blank forms should show the right kind of table, and building a blank must leave the statement's own data unchanged.

At present `aktivuj_tlacivo` handles cases 1 and 2 by only setting the vertical scroll, and a comment says the GP table is not drawn yet. Case 8 draws form C through `prazdne_tlacivo_c` and stops there. In `aktivuj_nahlad` the GP table preview sets up the picture, the scroll and the "1/1" page caption but never draws the table. The drawing routine `tlac_tabulkyGP` presumably lives in a GP sheet module, which I need to include, so the fix is mostly to call it in these places.

The complication is that the table's kind is taken from the statement itself. Item `gp_typ_tabulky` of `ctx.vykaz.gp_tabulka` holds "True" for a geometric plan and "False" for a setting-out sketch. A blank form has to force that value without touching the user's data. I will add a small helper that saves the item, writes the wanted literal, draws, and puts the old value back. Case 1 gets "True", case 2 gets "False", and case 8 gets "True". The other route would be to pass the kind into `tlac_tabulkyGP` as a parameter, but that widens its interface for every caller, and saving and restoring is local. The real GP preview draws with the statement as it is, so it needs no override. The table's logo is cached in `StavStrany::logo_gp`, and the device needs `StretchBlt` to draw it. Both are handled alongside.

On tests, the blank-form case table must now expect something drawn for types 1 and 2. The form C ruling test can no longer assume that the last line on the page is C's ruling. On form 8 the GP table's lines follow it, so the test should look for the last line starting at (788, 195) instead of taking the final line.